On a high-DPI screen, the result previews the engine makes while fitting images are the size of a ratio-1 thumbnail. The preview cache turns them away as made for another screen, so each fresh result is decoded again from disk. A run should ask for previews at the side the windows keep their thumbnails at, so those previews can be used.

Today make_preview always fits into a fixed AIModel::kResultPreviewSide square. fit_file takes only a bool saying whether to make a preview, and start_fit always passes true. On a screen with a device ratio above 1, PreviewCache::store refuses those previews because their size does not match what the screen needs. The fitting workers have no way to learn the screen's side. I will keep the constant as the default and give the engine a plain field, result_preview_side, that the workers read. GenerationFlow::start sets it from PreviewCache::preview_side() before the run begins, and _call_flash passes it into start_fit. fit_file then takes an int side in place of the bool, where 0 means no preview, so _enforce_output_resolution passes 0. I am not adding a per-call argument through the transport because that would have to be threaded through every call path, while the flow already holds the engine. The header comments and the cache comment need updating to match.

make_preview keeps its rule of never enlarging. A 640 box therefore still leaves small images at their own size, and the expandedTo(1,1) guard still holds. In the fitting test I set the side to 640 and serve an image that is fitted to 1080x2048. The preview should then be that size scaled into 640 with aspect kept, and the decoded PNG should have the same size. A second test, in the HiDPI suite, checks that a started run hands the engine the cache's side, which that suite expects to be 640.